When a source file has to be copied locally only if it changed, the check loads the whole existing local copy into memory just to compare it with bytes already in hand. For large files this costs a full second copy each time. The "unchanged" test should be cheap while still deciding the same way.

Today `copie_si_changee` reads the source into `octets`. If the local copy `nom` exists, it calls `platform::read_file(nom)` and compares the two optionals. Only if they match does it skip `write_file_atomic`. That builds a whole string for the destination only to throw it away. Now that `read_file`, `folder_handle::read` and `read_plain_file` share the `read_to_end` helper in `platform/file_read.h`, I want a comparison there as well: `platform::file_holds(nom, *octets)`. It probably checks the size first and then compares in chunks, stopping at the first difference, so no second full buffer is needed. It has to be declared in that header, and I need to include it here.

The decision must not change. A destination that can't be opened or read, or a folder by that name, must count as "not holding" the bytes, so we still attempt the write, just as a nullopt from `read_file` did. Empty content must compare equal to an empty file. Tests should pin this down. An identical copy is left untouched. A same-size file with different bytes is rewritten, and so are shorter and longer files. An unreadable destination still leads to a write attempt.